The folder-mode test checks the wrong bookmark count. It expects three top-level bookmarks in a.pdr, but the sample PDF has five. Its comment also describes the header wrongly, and the converted file in the sub folder is never checked. The test should pin down correct output for both files.

The folder-mode test reads four bytes at offset 9 of a.pdr and expects a big-endian count of 3. Its comment says that is "13 bytes of header and three records", which does not match the read. The count sits right after 9 bytes of header, and the sample used here has five top-level bookmarks. So the expectation, and probably the converter behaviour it was written against, is out of step with the sample. I still need to look at how the converter walks top-level siblings under the depth limit before I decide whether code outside the test also needs changing.

I will set the expected count to 5 and rewrite the comment so it says the count follows 9 bytes of header. I will also assert the same count for sub/b.pdr, so the file converted one directory down is checked and not just assumed. Checking only the count keeps the test robust to record layout changes. The depth limit is still covered by the success message, which reports 2 converted and 0 failed.